Today, full screen can only be switched through the options dialog, and Esc does nothing on the menu-like screens unless a dialog is open. Wanted: F11 and Alt+Enter switch full screen from anywhere, even while a dialog is open. Esc on screens such as the Hall of Fame, story or progress prompts should act as their back or menu button, as players expect.

Form_KeyDown sends every key to Dialog_Keys while any dialog is active. Otherwise it gives keys only to the running level, through Key_Down_In_Game. So F11 has no meaning anywhere. Alt+Enter would reach a dialog as Enter and answer it. Esc on a screen without a dialog goes nowhere. I check the full-screen key before anything else and return at once. The switch belongs to the window, not to whatever is on top, and returning means Enter never reaches the dialog. The options dialog's full-screen box has to follow when the key is pressed while it is open, so that OK keeps the new state and cancel does not undo it. I put the check and its action in a shared screen_keys module. I then add an else branch: when no dialog is active, Esc goes to a screen handler. That handler clicks the matching screen button and leaves the menu and game-over screens alone.

The game-key line stays as it is, so Esc in a running level still reaches the pause through the tick. Tests should cover Esc on each screen: the right button is clicked, the wait timer runs, and input is disabled until the action finishes. They should also cover F11 with the options dialog open, answered with OK and with cancel.